The model writer serialises the "matrix" and "linearised" sections with two near-identical hand-written loops. Each one opens a keyed array, breaks the line every so many entries, writes each entry as a short inner array, and flushes when the buffer grows large. The duplication makes the output layout easy to get out of step when either section is touched. I want a single shared way of writing such arrays of short rows. The JSON output must stay exactly the same, including the line breaks every 8 matrix entries and every 16 linearised pairs.

Today WriteModel writes "matrix" by emitting the key, starting an outer array, and looping over the coefficients. It calls stream.BreakLine when k % 8 == 0, wraps equation, variable and value in an inner array, and calls FlushWhenLarge after each entry. The "linearised" block is the same loop with a period of 16 and two integers per pair. The only differences between them are the key, the per-line count, and what goes inside the inner array, so they are copies of one pattern.

I'll add a member template on State, next to the existing array helpers and FlushWhenLarge. It takes the key, the container, the per-line count and a callable that writes one row's contents. It owns the key, the outer and inner StartArray/EndArray, the modulo line break and the flush, and each call site passes a lambda capturing this that writes only the fields. A template callable is better here than a std::function or a virtual hook. It keeps the inner write inlined, and this path loops over potentially large matrices. The helper also keeps working for both the Coefficient vector and the vector of int pairs without any extra adapters.

The edge cases are unchanged. An empty matrix still produces an empty array with no break. "linearised" is still written only when it is non-empty, because that guard stays at the call site. The first entry still gets a break, since 0 % perLine == 0. The helper needs rows.size() and operator[], which both containers probably provide. A test should compare the written document byte for byte before and after the change. It should use a matrix longer than 8 entries and more than 16 linearised pairs, so that the break positions are covered.